Connecting to a host sometimes fails even though one of its addresses is reachable. The timeout given to connect covers all of the resolved addresses together. An unreachable first address, often an IPv6 one, can use up the whole budget before the working address is tried. Each address should get the full timeout of its own, so a dead address no longer blocks a live one. The fallback should also be testable without real DNS.

Right now `RfbConnection::connect` computes one `deadline` from `Clock::now() + limit` before it resolves. It passes that same deadline to `connect_one` for every address, and it returns `RfbError::timed_out()` once the deadline has passed. If the first address never answers, its attempt runs until the shared deadline, and the later addresses either never get tried or get no time left. I'll split the loop out into a static `connect_any` that takes the resolver's `addrinfo` list. It gives each `connect_one` its own `Clock::now() + limit`. `connect` then only resolves and delegates. The header needs a forward declaration of `addrinfo`, and the doc comment must say each attempt gets `limit` of its own. An empty list still fails with "could not resolve to any addresses". The stop watch still passes through.

Splitting it out means a test can build a hand-made list: first a loopback listener whose accept queue is full, so attempts to it go unanswered, then a real scripted server. With a 300 ms limit, connecting must succeed and the server must see the accept. On its own, the silent address must still fail, which proves it really stays silent.